The converter turns down any input that does not start with "BM". It tells users it reads only BMP and that they should convert to BMP first, for example with "convert in.png BMP3:out.bmp". The converter should now also read PNG, JPEG, GIF and WebP. A file in none of these formats, from a path or from standard input, should get a message that names all five formats and suggests saving the picture as one of them. Users then know what is accepted and avoid a needless trip through BMP.

Today a stream that does not begin with "BM" is rejected with the BMP-only explanation, and the tests hold that exact Japanese sentence. In this file it sits in kNotBmp. In the converter test it sits in kLetterRefused, and an English form of it sits in the locale test. Once the converter recognises PNG, JPEG, GIF and WebP by their first bytes, "not BM" no longer means "unreadable". The text has to say that the first bytes match none of the five formats. It should also drop the advice to convert to BMP.

In this file I rename kNotBmp to kNotPicture. The old name would be wrong, and the constant is used where the input is neither a named BMP nor any other format. I update the places that use it: the pipe fed "y\n", which still has to fail with exit status 1 after reading only as far as the picture needs, and the file named to look like a forged "all done" line. That name must still be quoted while the new rejection message follows it. The other cases in the file keep their expected text as it is.

The converter test's kLetterRefused and the English text in the locale test get the same new wording. The new example, "convert in.tif out.png", suggests a target format that is now accepted. Tests should fix the exact message in both languages. One case is a stream that fails every format's signature, even though a pipe may deliver it in pieces. New tests should probably also check that a real PNG, JPEG, GIF or WebP is accepted and not refused.